WAV files whose data size a writer could not fill in are refused today. This covers the 0xFFFFFFFF placeholder that streaming recorders leave behind, and files fed through a pipe whose declared data size runs past the end. They fail with "data chunk larger than the rest of the file", even though the samples are there. Such files should load, taking the whole frames up to the end of the file. PCM or float files whose block size is not exactly channels × bytes per sample should be refused, because they make every duration wrong. Callers also need to learn a file's format and where its samples lie without loading the samples.

Right now `ReadWave` walks the chunks and validates the fmt chunk through `ReadFormat`, which accepts any `nBlockAlign` at or above one frame. It then compares `wave.dataSize` with `fileSize - stream.Position()`, rejects anything larger, resizes `clip.data` to `dataSize` and reads it all. A data size of 0xFFFFFFFF therefore can never pass. A pipe-fed file whose writer never rewrote the header fails the same way. The header walk is also tied to the sample read, so a caller that wants to stream the samples block by block has no way to reuse the validation.

I'll split the header part into a public `ReadWaveHeaders`. It fills the clip's format and a small layout: the offset of the first sample, plus the byte count. `ReadWave` then becomes that call followed by the allocate-and-read. The placeholder rule goes in the header step, so both paths see the same size. For `kUnknownSize`, or when `wave.fromPipe` is set and the size runs past the rest, I count whole frames of `nBlockAlign` to the end and drop a trailing partial frame. I refuse the file if that total exceeds `kMaxWaveDataBytes`, since the RIFF size must still fit 32 bits.

An ordinary file whose declared size overshoots stays a rejection, because that is a truncated file, not a placeholder. Who sets `fromPipe` still needs a look. The header reader now requires a seekable stream, because every size is checked against `Size()`.

The stricter block check matters for the 0xFFFFFFFF path. Frames are counted by `nBlockAlign`, while durations divide by channels and bytes per sample. A padded PCM block would make those two disagree. The new `WaveHeader` gives the streamed writer the same 44-byte header that saving produces. `DurationMs` lets a duration be computed from a layout rather than from a loaded clip.

Tests should pin down the following:
- A 0xFFFFFFFF file with a few stray bytes after the last whole frame loads exactly the whole frames.
- The same overshoot loads with `fromPipe` and is refused without it.
- A PCM file with an oversized block align is refused with its reason.
- A non-seekable stream is refused.
- `WaveHeader` matches the bytes that `SaveToFile` writes.